Loading a texture from an archive unpacks the whole compressed entry just to learn the image's width and height. Many textures are never drawn, or not drawn soon after loading, so that work is wasted. The size should be read from the file's first bytes alone.

Today the only way to get a size is tryReadSize, which takes the whole file. Beyond the header, it checks the declared size against how many bytes there are. For TGA and PNG it also checks the data itself. To let the texture code read the size from only the first bytes of an entry, I declare a companion in this header that takes the head plus the full file size. It runs only the header checks: the format and the limits, with the size measured against fileSize rather than against the bytes given. The data check is left until the file is decoded. The function also has to return false when the header runs past the bytes given, so the caller can ask for more.

The alternative, passing a flag to tryReadSize, would blur its current promise. That promise is that a file which passes it decodes with at most damage, and I want to keep it as it is. A JPEG header runs up to the first scan, past its tables, so how many bytes it needs varies. The caller grows the head it passes in and falls back to the whole file if nothing fits. Tests should cover three things. A truncated head returns false. A head holding the full header returns the right size. A declared size too large for fileSize is rejected, even though the head itself is small.